When I open a UTF-8 text file with accented characters and press "Eval it", the result is wrong. The editor shows one set of characters, but the evaluator gets different ones, so the results and the output file do not line up with what I see. I want the evaluator to work on the same lines and characters the editor shows. I want the output to be written back in the file's own encoding. A later save should also keep the text as it was read.

Right now SpeedButton7Click saves the editor to the input file and reads the raw bytes back. It hands those bytes straight to EvalLines. The engine reads Latin-1, so a UTF-8 "é" reaches it as two bytes and is treated as two characters. The engine's output is then written to the out file unchanged with WriteFileAtomic, and the editor loads it back. So when the editor holds a UTF-8 document, the engine sees the file's bytes, not the characters the user sees. Alignment in the results probably drifts too, because each multibyte character counts as more than one column.

My fix is to convert at the boundary. When OE->Utf8() is true, I decode the source with Latin1FromFileBytes before EvalLines. I encode the result with FileBytesFromLatin1(…, OE->Utf8()) before writing it. I'm not changing the engine to understand UTF-8, because it is Latin-1 throughout. Converting in this one place keeps that assumption intact. I still need to check how the editor decides it is UTF-8 when it loads a file with LF line endings. A test should open a UTF-8 file with LF endings holding accented lines, and check that the editor's lines match. It should then evaluate and check the editor text and that temp.out holds UTF-8 with CRLF. Next it should undo with SpeedButton39 and save. The saved file should keep UTF-8 with CRLF endings.